The naive evaluator's formula tree is called `naive::StlOperator`. That name is easy to confuse with the `StlFormula<T>` root that wraps it and with the operator interface the monitor drives. It does not say that this is the tree the naive algorithm recomputes from history. The shared headers are also being split: duration, robustness and step types move out of the old catch-all header. So the naive evaluator needs to name its own dependencies instead of getting them indirectly. The wanted result is a clearer name for the naive tree and a file that builds on its own.

Today the naive evaluator has a small expression tree of its own. `naive::StlOperator` holds a `std::variant` of Not, And, Or, Globally, Eventually, Until, Implies, True, False, GreaterThan and LessThan. Its children are held through `StlOperatorPtr`. A deep copy goes through `copy` and `copy_node`. It also has `get_max_lookahead`, `total_size`, `fmt`, `collect_signals` and the templated `robustness_naive`, `value_at` and `fold_window`. `monitor::build_naive_formula` builds this tree from a `FormulaDefinition`, and `StlFormula<T>` holds one as `formula_`. The class is purely internal to the naive path. Its name, though, reads as if it were the general STL operator, right next to `StlFormula<T>` and `OperatorPtr<T>`. That confuses anyone reading the code.

I'm renaming the class and its pointer alias to `NaiveOperator` and `NaiveOperatorPtr` everywhere: in the header declarations, in every out-of-line member definition, in `build_naive_formula`'s return type and its local `Op` alias, in the `StlFormula<T>` constructor parameter, and in the explicit instantiations of `robustness_naive` for bool, double and `RobustnessInterval`. Those instantiations matter. If they still name the old class, compilation fails as soon as the declaration is renamed. `StlFormula<T>` keeps its name, because it is the root that the monitor constructs.

I considered leaving a `using StlOperator = NaiveOperator;` alias for compatibility. I decided against it. The type sits in the `naive` namespace and is used only by this evaluator and its tests, so an alias would just keep the confusing name alive. A clean rename is better.

The second reason for touching this file is the header split. The naive header now includes `duration.hpp` and `robustness.hpp` instead of `core.hpp`. `RingBuffer` no longer defines `Step` and pulls it from `step.hpp`. This file has `using formula_text::write_binary` and relies on the formula-text helpers in `fmt`. Those probably used to arrive through the old header chain. I'm adding an explicit include of `korvo/formula_text.hpp` so the file doesn't depend on what other headers happen to include. I should still check the other `formula_text` helpers used in `fmt` against that header.

The longer name pushes several `std::visit` calls over the line limit, namely in `copy_node` and `build_naive_formula`. The formatter re-wraps them, as well as the `fold_window` signature and the last explicit instantiation. Only layout changes there; each lambda's behaviour stays the same. Two details keep their order: `pair` still builds left before right, so the stop for a variable predicate still comes from the leftmost one, and the variable-predicate lambdas still call `variable_predicate_stop()`.

On tests, the existing naive tests name the type directly, so they need updating. `CopyIsDeep` should still show that copying a `NaiveOperator` and then reassigning the original leaves the copy's formatted text intact, which means the copy really is deep. `InterfaceOperations` pins `total_size` as four times `sizeof(naive::NaiveOperator)` for the formula, plus the root and the history for a clone. Those checks must still pass unchanged apart from the name. They confirm that `total_size` counts `sizeof(NaiveOperator)` per node, exactly as before. A clean build of this file also confirms that the new include set is sufficient.